Choosing a place while a drive scan is under way should behave predictably, and it needs tests that say so. If I pick a drive and then open a different drive before the selection delay runs out, the scan of that other drive should stop when my choice comes due. The drive I chose should then be scanned and listed. If a refresh is waiting for its drive's scan and I pick another place, the scan should stop and show my pick, not fall back to the root. Stopping a waiting navigation with nothing chosen should still end at the root.

The delayed selection is the heart of this. Choosing a tree node arms a timer, visible in tests as pendingTimerArmed, and the listing follows only when it fires. Meanwhile the user can expand another drive, which starts a scan with scanItem set to that drive. I need to check what happens today when the timer fires while scanState is running for a drive other than the chosen one. The choice might be dropped, queued behind the scan, or listed before its drive has been scanned. What I want is for the due choice to stop the other drive's scan, leaving scanState at SCAN_STOP_REQUESTED. When the worker winds down, the chosen drive is scanned and listed.

The second case is a navigation that waits for a scan. CMD_REFRESH on a folder rebuilds the tree and starts a scan with scanReason SCAN_FOR_NAVIGATION, and navigationPath holds the target until the scan finishes. If the user selects another drive during that wait, the scan should stop, navigationPath should be cleared, and the tree should land on the chosen node. The likely fault is that the stop path for a navigation scan always resets to the root, because that is the only sensible place when nothing else was chosen. I would keep that fallback but check first for a place chosen meanwhile. Replaying the navigation is wrong, because the user has moved on. Ignoring the choice until the scan ends is also wrong, because it makes the user wait for a drive they no longer want.

For edge cases, a stopped scan must leave its drive without ITEM_SCANNED. When the stopped drive was only expanded and not chosen, its node should end up collapsed so the tree does not show half a listing. The plain CMD_STOP case, with no choice pending, must still end with treePane at TreeRootNode() and listedPlace at rootItem. A related case sits in the navigation tests. A NavigateTo during the wait replaces the waiting navigation without restarting the scan, and scanState stays SCAN_RUNNING. I have to make sure the new handling of choices does not treat that replacement as a reason to stop.

Beyond the scan and selection code, the stop-completion handler needs to learn where to go after a stop. The timer handler needs to request a stop when the scan belongs to a different drive. How the pending choice survives until the worker finishes still needs a look.

The tests should use SetListingDelay so the scan is still running when the timer fires. They should wait for the timer to disarm and check SCAN_STOP_REQUESTED at that moment. Once the delay is dropped and everything settles, they should check which items have ITEM_SCANNED, the expansion state, listedPlace, and ExpectConsistentTree. For the navigation cases, they should check that navigationPath is null and which node the tree is on.